The walking bosses and the jumping bosses each carry their own copy of the same per-frame logic. That logic covers blocking the soldier and acting while alive, and standing until the death clip ends and then walking off once dead. The jump-away setup and the run to its target are duplicated the same way, along with restoring the speed from the boss table afterwards. Every copy has to be kept in step by hand. This shared behaviour should live once in the boss base class so each boss states only what is its own. Behaviour must not change.

Boss2's loopAction calls Enimy::loopAction. If the boss is alive, it then calls blockEnimy and aiAction. If it is dead and at step 1, it calls walkOff(kExitX). Its jumpAway resets aiCtr to count up to kJumpAwayFrames, picks aiVal[0] at a random x within objm->lvRect, calls jump and sets spd. jumpAwayAction then moves toward that target until aiCtr fires or x is within spd of it. At that point it reads "spd" for its record from CastData and calls changeAction. Other bosses probably repeat the same shapes, and the tests already duplicate checks of these behaviours across Boss2 and Boss3.

I'm adding protected helpers to BaseBoss. walkerStep(exitX) holds the alive/dead branch of a walker's frame. setOffJumpAway(frames, speed) does the launch. runToJumpTarget returns true without taking a step once the counter fires or the target is reached. recordSpeed(record) is static and reads the table speed. The end of the jump stays with the boss: it restores spd and calls changeAction itself. A boss may do more there, and changeAction is virtual and must run last. The CastData include moves into BaseBoss. I'm also rewriting the header's class comment so it describes loopAction in terms of walkerStep. Flyers keep their own dead-frame flyOff.

The edge cases must stay exact. A dead boss does nothing until step is 1. The check for reaching the target uses a strict less-than against spd. The target is sampled from lvRect, not from screenRect. Boss2's jumpAway and jumpAwayAction become thin calls to these helpers. Shared test checks should pin down the behaviour. For the jump: the vy and spd at launch, the target staying inside the locked screen, an end after the frame budget or on arrival, and the record speed restored. For the walker: the walk-in, and a death under fire that holds until the clip ends and then walks off.